Names from files or pictures are shown with control characters and invalid bytes escaped, but invisible format characters pass through as they are. These include bidi overrides, isolates and marks, zero-width characters and line/paragraph separators. Such a name can make itself look like a different one. They should be shown visibly and escaped, both in printed text and in JSON output.

Today printableText walks the text one UTF-8 character at a time. It writes \n, \r and \t for those three, a byte escape for C0, DEL and C1 controls and for invalid bytes, and copies every other character unchanged. Characters such as U+202E or U+200B are valid and not controls, so they reach the terminal and can reorder or hide what a person sees. I want one predicate for this set, declared in the header next to printableText: U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C, U+200B–200D, U+FEFF, U+2028 and U+2029. Then printableText and the JSON writer agree on it.

In printableText these become "\u{202E}" with at least four uppercase hex digits. That form differs from the \xNN byte escape, so a reader can tell a character from a bad byte. jsonString adds the predicate to its control branch and emits standard \uXXXX. The header comment must describe the new escape. Tests should check that U+202E and U+FEFF escape in both outputs and that an ordinary non-ASCII letter still passes unchanged.